When a design file cannot be read, whether chosen from File > Open, picked from the recent-file list or dropped on the window, the program first closes the design that was open and only then discovers the new file is unusable. The user answers the save question, sees the refusal, and is left with no design at all, losing any unsaved changes they chose not to save. A failed open should leave the open design exactly as it was, changes included. Also wanted: the application font built from the screen aspect at start-up and released at exit, and the output tool proposing the design's folder when saving reports as PDF.

Today the three roads that open a file all do the same thing. OpenDocumentFile, OnOpenRecentFile and OnDropFiles ask SaveAllModified, call CloseAllDocuments, and then call OpenDesign. OpenDesign builds the document and view and reads the file with OnOpenDocument, or calls OnNewDocument when there is no path. It returns nullptr if that fails. The close has already happened by then, so a renamed picture or a truncated file costs the user their open design. The recent-file road even drops the entry and leaves GetDocument() null.

The fix is ordering. I will move CloseAllDocuments into OpenDesign, after the read has succeeded and before the child frame is created, and remove it from the three callers. Putting it in OpenDesign means every road gets the same behaviour, including any later caller. The alternative is to read into a scratch document in each caller and swap. That repeats the logic three times, and OpenDesign already has the new document in hand at the right moment. One thing needs a look: CloseAllDocuments must leave alone the document just read, which is probably not yet in the list it walks. I will confirm that. The save question still comes first, answered by SaveAllModified in the caller, so "discard" followed by a failed read keeps the design and its modified flag intact. The user simply chose not to save yet.

Edge cases: the new-design path also goes through OpenDesign, and now closes the old design only after OnNewDocument succeeds, which is harmless. OnDropFiles loops over several paths, and a bad one in the middle now leaves whatever is open in place before moving on. A failing recent entry is still removed from the list, but GetDocument() now stays on the first design. The existing test that expected nullptr must change to expect the old path.

Separately, InitInstance sets the aspect to 96/96. Linux has no SYSTEM.INI to read it from, and I will correct the comment to say so. The application font is never built. I will add a free function AppFontDescription(aspectX, aspectY) that returns a LOGFONT with kAppFontFace and height aspectY*13/96 plus 0.75, truncated, plus one more when aspectY is above 120. The width is 0 at aspectX 96, otherwise aspectX*6/96 plus 0.75, truncated. The charset is 128 for Shift-JIS. Keeping it a plain function lets tests check the table of aspects without starting the app. InitInstance stores it in m_logFont, makes m_pAppFont, and sets m_pRecentFiles to the recent list once the frame is shown. ExitInstance resets m_pAppFont.

The constructor also installs OutputToolDesignSource as a lambda that returns the current document's GetPathName(), or an empty string when there is no app or document. That lets the output tool propose the design's folder for PDFs rather than the work folder, which is emptied at exit.

Tests should pin down the following. For each of Open, Recent and Dropped, with a modified design and a bad file, there are exactly two messages: the save question, then kNotOurDesignFile. GetDocument() is the same pointer, the title edit survives, IsModified stays true, and one frame stays open. The font table should be checked for a few aspects. m_pAppFont should match AppFontDescription(96, 96) after start and be null after ExitInstance, and m_pRecentFiles should point at RecentFiles().